Elements of a control array in the run monitor all share one object name, such as every "xcount" box. That means no single element can be found or addressed by name. Each element should have a unique name made from its array and its index. F1 field help should keep resolving to the array's help entry for the right index.

Today textBox gives every element of a control array the plain array name and records its position only in an "index" property. Finding one element, as the test helper named does, means scanning every child that has that name and comparing the property. Any lookup by name alone is ambiguous. I want each element's object name to be the array name plus its index, as in "xcount_3". Then a single findChild call finds it. I keep the "index" property and add an "array" property that holds the bare name.

The F1 handler in eventFilter passes objectName to monitorFieldHelp. Once names carry a suffix, that would send "xcount_3" where the help lookup probably expects "xcount". So when the index is valid, it reads the "array" property instead, and plain boxes keep using objectName. The same naming has to go into the other dialogs' box helpers and their help handlers. Any code that compares an object name exactly, such as the mcnames check, needs to match on the prefix. Tests should look up elements at different indices, plus a box that is not in an array.